The sound-key test, EveryLevelAnswersTheSoundKeys, shares the GameLevelSoundTest suite with the six round trips. They count as a single CTest entry, so they cannot be run, timed or reported apart. The sound-key cases should have their own suite and CTest entry.

Today EveryLevelAnswersTheSoundKeys and SixRoundTripsLeaveOneTuneAtItsLevelInEveryLevel both sit under the GameLevelSoundTest fixture. Probably the build registers one CTest entry per suite, so both land in one entry. When the keys test fails or runs long, it is tangled up with the round trips. The end-to-end sound tests are being split the same way, one small subclass of SoundEndToEndTest per file.

I follow that pattern. I add an empty GameLevelKeysTest deriving from GameLevelSoundTest and move the keys test onto it. Its setup and helpers, such as Silent and the frame capture, stay exactly as they are. I keep the round trips on the base fixture instead of splitting both out. That keeps the change to one line per case. I still need to check how the CTest registration finds suites, to confirm the new name gets its own entry. The test bodies don't change, so the proof is that both entries exist and pass.